When a destructuring record pattern such as `final (Color color1, Color color2, Color color3)` is assigned from a switch expression, the formatter prefers to split inside the scrutinee's chain. It should split the pattern's fields onto their own lines and keep `= switch (colorScheme.brightness) {` whole, which reads far better.

In tallPatternAssignment, when the pattern has a bracket, can block-split, and no block rule is registered for that bracket yet, I create a rule for it costed at cost::PatternBeforeBlockValue and store it in m_blockRules. That cost is tuned for ordinary block values, where splitting the pattern is meant to be discouraged. A switch expression has a different shape. The scrutinee comes before the block, so the solver finds it cheaper to break inside `colorScheme.brightness` than to split the pattern, and the output looks wrong.

I'll check `isa<SwitchExpression>(value)` and use cost::Normal for that case only, so every other block value keeps its current behaviour. The aim is only to beat splitting the scrutinee's chain. If the scrutinee has arguments, those should probably still split before the pattern does, and I'll say so in a comment. The test should use a three-field record pattern before `switch (colorScheme.brightness)`. The expected output splits the fields with a trailing comma and leaves the switch header on the `) =` line.